The delivery tests fail now and then under load. The simulated printer's reset can arrive before the connect has finished, so the open fails and nothing is sent. Some lines are also too long for the project's formatting. Tests should tolerate that timing, and the code should be tidied without changing behaviour.

WgSocket::Send clamps s.sendTimeoutMs to zero when it is negative. It does this inline, inside the argument list of platform::TcpSendConfirmed, next to the data, the length cast to size_t and the KeepWaiting lambda. That makes one statement run well past the line width the rest of the code keeps. I plan to move the clamp into a local const int timeoutMs and pass that in. The call, the lambda on wait and the handling of LastSent, PeerGone and SendFailed all stay as they are. Negative values still become 0 and all other values pass through. I should confirm that sendTimeoutMs is an int, so the new local does not narrow it.

The real flakiness is in the tests. The LinkDelivery send test should retry OpenNetwork a bounded number of times. The download test should accept a "cannot be opened" failure, since then nothing was sent. No new send behaviour needs a test; the existing send tests should pass unchanged.